When a program runs on the headless backend with no screen, nothing shows what its windows displayed. Users want to be able to name a file in VARDIMO_WINDOW_TEXT and get a readable text picture of each window appended to it when that window closes, so unattended runs can be inspected afterwards.

Today HeadlessBackend has a defaulted constructor, and Closed does nothing, so once a window closes its contents are gone. RenderText already lists each control with what it displays, and the new window_text.h picture needs a control's label without its shortcut markers. For that I make StripAmpersands visible outside its anonymous namespace and declare it in the window header. The Cp1252-to-UTF-8 helpers the headless source used for terminal output are probably meant to live with the picture code now, so I move them out of it. That needs a look, since message boxes still go to stderr.

I read VARDIMO_WINDOW_TEXT once, in a constructor I write out, rather than on every close. An unset or empty value leaves window_text_file_ empty, and that turns pictures off. In Closed I build the picture before taking mutex_, then append it in binary mode through ResolvePath. A file that cannot be opened is silently skipped, because the picture is only a view of the run and must not fail it. Tests should check that nothing is written when the variable is unset or empty, that pictures from two windows are appended in closing order, and that "&&" is shown as a single "&".